The opening benchmark never times what happens when the editor has to wrap every line again. A user who narrows the window or picks a larger font and then jumps with Ctrl+Home or Ctrl+End may wait, and no column shows how long. The peak memory column is also unreliable: the figure it reads can carry over the peak of the process that started the benchmark, so small files may report a ratio that is too high. I want a column for the slowest of those jumps after a rewrap, and a peak memory figure that belongs to the benchmark process alone.

Today `runOpening` opens the file, waits for the caption and for idle, times a set of keys, and ends with a typed key and a last Ctrl+End. It then prints the peak memory from `peakRssMb`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. Nothing after opening changes the layout, so the editor never wraps every line a second time while it is being timed. The only rewrapping it sees is the first pass after the file loads, and the unwrap column already covers that.

I extend the end of `runOpening`. Inside `untilPainted` I resize the window to 800 by 700, then time Ctrl+Home and Ctrl+End with `shown.press` and keep the slower one. I then take the current `FontSpec` from the surface, raise its size by 2, set it inside `untilPainted`, time both keys again, and keep the maximum of all four. Waiting until the window repaints before pressing is the point: the keys arrive while the editor is still wrapping every line again, not after it has settled. Resizing alone is not enough, because a new font changes every width. That empties the width cache and the page layouts, so the second step covers a different cost. This presumes the window starts wider than 800, which I should check; otherwise the resize wraps nothing new. With Wrap Text off, the resize does little and the figure mostly measures the font change, which is still worth showing.

For memory I switch to VmHWM from /proc/self/status. As I understand it, the resource-usage peak can be inherited across exec from the process that started the benchmark, while VmHWM starts fresh with the new program. I read the file line by line and take the line that starts with "VmHWM:". `stod` on the rest skips the leading blanks and stops at " kB", so dividing by 1024 still gives megabytes. If the line is missing, as on a system without /proc, I return 0, so the ratio reads 0 rather than a wrong value. The includes probably need a look: `std::ifstream` needs <fstream>, and `std::max` over an initializer list needs <algorithm>. The header for `getrusage` may then be unused.

The printed row gains a `%6.0f` field for `againMs`, placed between `restMs` and the peak. The column header gains "rewrap" in the same place, and the legend at the top gains a line for it. The printf arguments must stay in step with the format string.

A test run should pin down that the rewrap column appears for both wrap settings and that its header lines up with the numbers. The peak figure should also stay plausible, at least the file size for a loaded file and never carried over from a parent.